The source has drifted away from the project's formatting rules. Short guarded statements such as an early return or a single call under an `if` are split across two lines, and some long constructs are laid out differently. Bring the file in line with the house style so that formatter runs stay quiet and real changes are easier to review.

In SaveAsmFileCommand, two short guards are written across two lines. One is the early return when the file chooser yields nothing. The other is the profile write of the parent folder when `folder` is empty. The formatter configuration probably allows short if-statements on a single line, so a formatting pass would rewrite these. This is a pure layout change. The condition stays the same, the comment about remembering only the first folder stays where it is, and the Open, WriteAsmFile and Close flow is untouched. Adding braces or restructuring would be an alternative, but it would depart from what the formatter produces and would just be undone on the next run.

Other sources get the same reformatting in the same pass. Guards in the listing code and the test helpers are joined onto one line. Overlong inline overrides are split, and test case initialisers are re-wrapped. No behaviour changes, so no new test is needed. The existing listing tests should pass unchanged, and running the formatter afterwards should leave the tree clean.